When a main form is destroyed, it clears the global hold-wait display hook even if another form has since installed its own. A second window then silently loses its lock-wait feedback. Only the form that installed the hook should be able to remove it.

Right now there is a single global gHoldWaitShower, set through ShowHoldWaitsWith, which also records the installing process id. TFormMain::FormCreate installs a lambda capturing this. The destructor "uninstalls" by calling ShowHoldWaitsWith(nullptr). That call is unconditional. If two TFormMain instances overlap, or a new one is created before the old one is torn down, the older destructor wipes the newer form's shower. Keeping the old destructor behaviour would not leave the global holding a lambda that captures a dangling this.

I'll have the installer pass an opaque owner pointer, stored alongside the shower. A separate StopShowingHoldWaits(owner) clears the shower and the owner only when the caller matches the stored owner; a stale owner does nothing. Reusing ShowHoldWaitsWith(nullptr, this) would be less clear, because it would still overwrite unconditionally. The destructor and FormCreate need updating, and any other callers of ShowHoldWaitsWith probably need a look. A test should install with owner A, then owner B, stop with A, and confirm B's shower is still active. Stopping with B should then clear it.